When a measurement or calibration reads a luma-and-chroma film frame into a bitmap whose shape or depth differs from the frame, the reader still converts the full colour picture, although only the grey of a square is read. Such a frame should yield its grey alone, with no wasted colour work.

Today FramePicture::FillStored takes the grey-only path only when the bitmap already has the frame's shape (sameShape). A caller that passes a fresh or differently sized bitmap with a square therefore falls through to a full colour conversion, even though the measurement only reads GreyRow. I could reallocate the bitmap as a full 24-bit picture and then fill just the grey, but that allocates and maybe clears a pixel buffer nobody reads. Instead I'll give Bitmap a state that is 24-bit and of the frame's size, carries only the luma grey plane, and has an empty data_. Bounds are still checked and Error is thrown when the size is too large.

The catch is that ScanLine and Bits must not be used on such a picture. So I'll add HasPixels, true unless data_ is empty on a non-empty picture, so that callers can tell the two apart. Any code that copies, saves or draws a bitmap probably needs a check before it touches pixels, and that still needs a look. The GetFrame comment should state the new contract. A test should pin down several things. A grey-only bitmap reports the frame's size and 24-bit depth, HasPixels is false, and GreyRow returns the square's luma. The empty picture still counts as having pixels.